A freshly constructed set of records does not start in the state a run really begins from. The tolerances, verbosity, crystal input, NCELLS, CHEMCON flags, the free-variable and weight arrays and the XD model name all come up as zeros or blanks, and the real starting values only appear after a separate defaults call. Any caller that forgets that call silently runs with wrong settings. Constructing the records should be enough to get the true starting state, and the separate defaults step should go away so it cannot be skipped.

Right now the member initializers in `Tolerances`, `Options` and `Structure` are placeholders. Bond, ring and group tolerances start at 0.0, `crystal_input` is false, `verbosity` and `ncells` are 0, both CHEMCON flags are false, `free_var` and `weight` are zero-filled and `model_name` is 20 blanks. The comment on `Options` points to `set_defaults` for the real values, so the object is only valid once that free function has run on a `Records`. That is two-phase initialisation: the constructor produces something that looks complete but is not what a run uses. A fresh `Records` in a test, or a new call site that skips `set_defaults`, gets a zero bond tolerance and no chemical constraints, and nothing fails loudly.

The fix I want is to let the default member initializers carry the starting values and have `Records()` deliver the state a run starts from. That means options at their defaults, element tables filled in and no atoms. Then I drop `set_defaults` from the header. I could keep `set_defaults` and call it from the constructor, but that keeps the values far from the fields they describe and leaves a public function people may still call twice or forget. Putting the values in the declarations makes each struct self-describing.

The values need to match what `set_defaults` assigns today, and I will copy them from its body rather than trust memory. I expect bond 0.2, ring and group 0.1, `crystal_input` true, verbosity 1, `ncells` -1, both `chem_constraints_*` true, `free_var[1]` 1.0 as the overall scale, `weight` slot 1 at -2.0 and slot 6 at 0.33333334, and a model name of "TEST" padded to 20 characters. `free_var` and `weight` are arrays with index 0 unused, so the brace initializers need a leading 0.0 to put each value in the right slot. The remaining `free_var` elements zero-fill. `pv_scaling` stays `none` on purpose, since the instruction reader decides it. I will reword its comment to say that, because `pv_scaling_name` prints "difference" for none anyway. The `disorder_*`, `rename_atoms`, `search_rings` and similar flags stay false.

Elsewhere, `set_defaults` has to go from its definition file, and every caller needs a look. If some caller uses it to reset a `Records` mid-run, for example between structures, I have to replace that with assignment from a fresh `Records` or something equivalent. The function also cleared per-atom records, so I must check that the constructor leaves atom storage empty and counts at zero. Otherwise a reset by reassignment would differ from what `set_defaults` did. `free_var_count` and `table_count` stay 0 at construction. Any code that assumed `table_count` was set to at least 1 by the defaults needs checking.

`model_name` must stay exactly 20 characters, because the XD writer probably depends on a fixed width. "TEST" plus 16 blanks keeps that. The literal 0.33333334f is the nearest float to one third, so the weight comes out the same as a computed 1/3.

A test should construct `Records` and check each default: the three tolerances, `crystal_input`, `verbosity`, `ncells`, both CHEMCON flags, `pv_scaling == none`, `free_var[0]` and `free_var[1]`, every `weight` slot, the model name's text and its length of 20, and that there are no atoms. A second test should check that an instruction file which sets nothing produces the same options as before, so I can tell no run changed behaviour.